In the `Commands.Table` test, one declaration packs two unrelated strings, `report` and `lastZ`, into a single statement. This is easy to misread and buries the marker string the report is cut at. Each value should get its own plain declaration so the test reads clearly, with no change in behaviour.

Right now `report` (the whole text of `informe_wave.txt`) and `lastZ` (the literal `"   Z       3.1000000E-07"`) share one `const std::string` declaration with a comma between them. `cutReport` is then the report up to `report.rfind(lastZ) + lastZ.size()`. That comma form hides the fact that `lastZ` is the cut marker. It also sits oddly next to the single-name declarations around it, like `sample` and `vertexSection`. A nearby test in this same cleanup also drops a generic `Changed` helper in favour of direct builder calls, so the theme is plainer test code.

I'll split it into two `const std::string` statements with the same names, types and values, so `cutReport` and everything below it behave as before. The split keeps `report` above `lastZ`, so the declaration order stays the same. `rfind` could in theory return npos if the marker were missing, but that is no different from before. No new assertion is needed; the existing `Commands.Table` cases should still pass unchanged.